Exits at the exit terminal are covered today only by hand-written SQL statements in the attendance corpus. That test restates what the exit code is believed to send, from the exit-time calculation through the staff passage to the written exit row, but no real exit read ever runs it. It can pass while the real path breaks, and it has to be kept by hand in step with the code. I want exits proven by driving real card reads at an exit terminal. The corpus should keep only the statements no procedure sends yet: the points charged for time on the premises.

The ExitRecording test in the attendance corpus builds a small world by hand. It inserts two Modalita 2 stays and a Modalita 1 band row into Controllo_Fascia_Oraria. It then fires statement after statement in the shapes the exit code is thought to use: the TolleranzaU lookups and the Fascia_Fin band searches of Calcola_Ora_Uscita, the Biglietti_FasceOrarie deadline, and the staff toggle and Gestione_Personale update of Salva_Uscita. It also covers the card match on Codice_Bis with the long-code exception, the pairing of terminals through Dettaglio_Terminali_Uscita, the Tipo=3 money tariff, the insert and update of Gestione_Uscite, the delete of the stays, the Log_Entrate row and the Stato_Terminali writes. Most of its assertions only check the seed data it just inserted. It says nothing about whether a card read at an exit terminal actually produces those statements, in that order, with those values.

That is the gap. The corpus copies the SQL text instead of observing it, so it drifts the moment the exit code changes. Coverage that matters comes from driving reads through Elabora_Messaggi. Such a test configures an exit terminal paired with entrances, seeds a stay the way entry recording leaves it, and checks what the terminal is told and which rows remain: the Gestione_Uscite row with its time and Fuori_Orario flag, the emptied Controllo_Fascia_Oraria, the Log_Entrate line and the display text. The scenario tests, the demo server test and the benchmark alongside this change take on that role. Keeping both would mean maintaining two descriptions of the same behaviour, and the hand-written one is the weaker of the two.

I considered trimming ExitRecording instead of removing it, for example keeping the card-match and pairing queries as unit checks of the SQL dialect. Those clauses are exercised by real exits now, though. A read with another card of the same member, or a stay at an unpaired terminal, is a better check when made as a read than as a bare SELECT. So I remove the whole exit block.

The exception is the points tariff. The Tipo=1 lookups on Dettaglio_Terminali_Punti are not sent by any procedure yet, so no scenario can reach them. They still need a home, or the newer-tariff ordering and the strict Fascia_Ini< bound lose their only check. I move them into a test of their own, PointsTariffsOfTimeOnThePremises. It declares only what it uses, the date and the 09:00 entry, and its comment says plainly that no procedure sends these statements yet. The Tipo=3 money-tariff query does not come with it; it goes with the rest of the exit block. The file header changes as well: it now lists the points charged for time on the premises instead of exit recording and the latest exit time.

The edge cases the removed block covered by hand must turn up in the new exit tests, or coverage quietly shrinks. These are a member leaving within the deadline and one leaving after it, the long QR code that any card of the member may close, and stays at entrances not paired with the exit. They also include staff passing when the exit terminal has Personale set, day tickets whose deadline comes from Biglietti_FasceOrarie, and updating an existing exit row instead of inserting a second one. I will compare that list against the new scenario file before dropping anything.

The remaining points test should pin down that the newer tariff wins, with the value 7, and that the second query at 10:00 still runs against the same join. It should not assert anything about exits.